The support report packs every file of the settings folder into its zip archive and mails it as an attachment. It does this however big those files are. A settings folder with large logs or a crash dump yields an archive far larger than mail servers accept by default, so the report fails to arrive exactly when it is needed most.

The archive should stay under a fixed bound that leaves the Base64-encoded mail below the usual 10 MB limit. Small files should still go in whole, and large logs should keep their newest part. The mail should tell support what was cut or left out.

Today `CreateArchive` sets up a `CArchiveManager` with relative names and staying on one file system. It hands the collect rules a filter that copies configuration files with their passwords blanked, and the walk takes every file whole. Nothing anywhere bounds the total. The header comment promises a 0600 archive, no followed links, and blanked passwords, but says nothing about size. A multi-gigabyte log or a `.dmp` therefore goes straight into the attachment. The mail then either bounces at the server or takes far too long to send.

I want a hard ceiling, `kMaxArchiveSize` at 7,000,000 bytes. Base64 grows data by about a third, so the mail lands under 10 MB. I considered compressing harder or relying on deflate to shrink logs, but compression ratios cannot be known in advance, and incompressible content defeats them. So the plan counts stored bytes plus a per-entry overhead and keeps a small reserve for deflate's worst case, folder entries and end records.

The allocation rule is a water-filling one. If everything fits, everything goes in whole. If not, the smaller files go in whole and the larger ones share the rest equally. A log takes its share from its newest end, because the recent lines are what support reads. A file that is not a log gets nothing when it cannot go in whole, since a truncated dump or config is useless. Its share then goes back to the others. A share too small to cover its entry's overhead also passes to the next file rather than producing an empty entry.

I keep this as a pure function, `PlanReportArchive` over `ReportFile` records, so it can be tested without a file system. The archive code records each shortened or dropped file as a `LeftOut` entry holding its name in the archive, its size and the bytes kept, in the order the walk met them. `m_LeftOut` is cleared at the start of each `CreateArchive`. `LeftOutFiles()` exposes the list, and `LeftOutText` turns it into German lines appended to the mail body, matching the body's language. `LeftOutText` returns an empty string when nothing was left out. Reading a log's tail should begin at a line start when one falls inside the kept part, so the entry does not open mid-line. The existing filter that blanks passwords must keep working for configuration files. The attachment side probably also needs to stream its Base64 in pieces rather than encode the whole file at once, and that still needs a look.

Tests should pin down the plan's cases: everything fitting, one large log taking the rest, two large logs splitting evenly, a large non-log dropped with its share passed to a log, and an overhead too big for two entries. An end-to-end test should use an incompressible log of one and a half times the bound plus a dump of the bound's size. It should check that the archive stays at or below `kMaxArchiveSize`, the dump is absent, the small files are whole, and the kept log is a line-aligned suffix. It should also check that `LeftOutFiles` and the body text report both files with the right sizes.